When someone mistypes a command, for example "karvona raed" instead of "karvona read", the tool does not say plainly that the word is not a command, and it does not help the user find the right one. It should say that the command is unknown and list the commands that exist. When the typo is close to a real command, it should also suggest that command. It should exit with the usual bad-usage status, 2. Options such as --help and --version, and correctly spelled commands, must behave exactly as they do now.

Right now main builds the CLI::App, registers the read, serve, synth and train subcommands, gives each one a --version flag, and passes argc/argv straight to app.parse. A misspelled first word therefore reaches CLI11's own error handling. That probably produces a generic complaint about unexpected arguments, which neither says that a command was expected nor names one. The header comment already promises exit status 2 on bad usage, so the fix needs to return 2 and not invent a new code.

I want to check argv[1] myself before parsing. If it starts with '-', it is an option and I leave it to CLI11. Otherwise I walk app.get_subcommands({}). An exact name match means nothing is wrong, so I return early and parsing continues as before. If nothing matches, I compute an edit distance (insertions, deletions, substitutions) against each name, keep the closest, and collect all the names in a comma-separated list. I suggest the nearest name only when its distance is at most the larger of 2 and a third of the typed word's length, so that a long unrelated word gets no silly guess. Ties go to the first subcommand, because the comparison is strict. I use one rolling row of the distance table, which is plenty for words this short. Deriving the names from the app keeps the message correct when subcommands are added. Hard-coding a list would drift out of date.

There are some edge cases. An empty first argument is not an option, so it gets reported as an unknown command. Aliases are not considered, only get_name. If the top-level app ever takes positional arguments, this pre-check would wrongly reject them, so that needs a look. A test should cover several cases: "raed" gives exit 2 and a suggestion of "read"; a word far from every name gives the list but no suggestion; each real subcommand and --help/--version still parse normally.